The MCP server mode of kestrova-sqlr opens the database once, before serving, and then works only on that handle. If the file is locked by another program at startup, the server never comes up. Its tool results also have no size limit, so one large query can flood the assistant. The server should start when the file exists, retry on each request, and keep every answer within a byte budget.

Today `run_command` builds the writable flag, opens a `Database` for `opts.db` and fails if it is not ok. Only then does the `kMcp` case switch stdio to protocol use, print the "serving" line and call `serve_mcp(db.handle(), writable, ...)`. That ties the server's whole life to one open that succeeded before the first message. A file that is locked, or not openable yet, ends the process before any handshake. I will move MCP out of that path into `run_mcp_server(path, writable, max_result_bytes, version)`. It checks only that the path names an existing regular file. If not, it prints one line on stderr and returns 1. Otherwise it serves, and each request that needs the database tries to open it again. `serve_mcp` will take an `McpDatabase*` that owns this lazy open and knows whether it is writable, in place of a raw `int32_t` handle and a bool. That is why the header now includes mcp_database.h and `<string>`, and drops `<cstdint>` for `<cstddef>`.

The byte budget comes from `opts.max_result_bytes`, or `kDefaultMaxResultBytes` when it is zero or less. It flows into `serve_mcp` so every tools/call result stays under it. In the tools, answers that are too large become a tool error that gives the byte count, the limit and how to narrow the request, and they are not truncated. Tests should cover a missing path (status 1, one stderr line), a locked file that is served and then recovered from, and a result just over the limit that gives the error text.